When the command-line stats run reads a value file, it says nothing about items a calculation could not read as a whole number: items it took as 0, or read only up to a trailing character. The window's note already points these out. The batch run should report them too, on the error stream, naming each such item by its line number in the file. This must work for both one-column files and table files, so the user can find and fix the bad lines.

Today readValueFile hands back only the items, how many were left out, the encoding and the column information. Where each item sat in the file is lost. For a one-column file, itemsToAppend already counts lines, empty ones included, so it can record lineNumber next to each item it keeps. For a table, columnValues works on tableRows and drops the row index. I'll give it an optional out-pointer that collects the row index of each value it keeps. That leaves existing callers alone, and I don't need a second function that repeats the header and field logic. Table rows are the file's non-empty lines in order. So I need a helper that lists the 1-based numbers of non-empty lines by the same nextValueLine rule, and I can map each row index through it.

Items past `room` are dropped, so the line numbers must be cut to `kept` as well, and I index with .at() so a mismatch fails loudly. The header rows are skipped by index, so row indices still line up with the non-empty lines. The struct in ValueFile gains lineNumbers. The CLI's ValueFileItems gains it too, and the failure returns need it filled as empty. Tests should pin down several things: nonEmptyLineNumbers on "a\r\n\r\nb\n" giving {1, 3}, line numbers with blank lines in a single-column file, a table with a header and blank lines, and truncation by room.